When I preview a subtitle file whose task template carries a --charset option, the preview ignores it. The renderer reads the file without that character set, so the picture can differ from what the real run produces. A bad charset also goes unreported. The preview should read the file with the same charset the template gives, so that it matches the task.

Today PreparePreview builds a PreviewSource from the script. It fills in format, rate, frame size, length and start frame, and the warnings. TPreviewForm::Render then launches the renderer with a fixed argument list: -v, -f, --preview with the time, -o with the picture path, and the script path last. Nothing from script.commandLine reaches the preview run, so a --charset in the template is dropped. I will give PreviewSource a charset string and fill it in PreparePreview. I split the command line with SplitCommandLine, not a naive search of the raw string, so that quoted values come through whole. The loop stops at i + 1 < size, so a trailing --charset with no value is skipped instead of reading past the end. If the option appears more than once, the last one wins. That is probably how the renderer itself treats repeats, but I should check.

In Render I pass --charset only when the string is non-empty, and I keep the script path as the final argument. A test in the main form should append " --charset NO-SUCH-CODE" to the command edit and trigger the preview. It then expects the status label to mention NO-SUCH-CODE, which proves the option reached the renderer and that its error gets reported.